Each window builds and shows its own message box, so the same kind of message looks different depending on where it appears; the registration window, for instance, titles failures with its window title rather than the program name. Messages should look and behave the same everywhere: titled "Pellinova", with an information or warning icon and an OK button.

Today frmJusho::showNotice falls back to a hand-built QMessageBox when no m_notifier is set. It picks an Information or Warning icon from notice.kind, titles the box "Pellinova", parents it to the form and calls exec(). frmToroku::reportFailure does nearly the same, but it uses windowTitle() and sets an object name. Because this construction is copied in each form, the forms drift apart. I want one shared function in the common widget helpers, next to makeLabel and makeFlatButton. It will take the parent window, a two-value tone and the text, and it will own the title, the icon and the modal exec(). Each form then passes only what differs. I keep the m_notifier early return in showNotice untouched, and the QMessageBox include moves out of the forms.

The mapping in showNotice inverts. It now tests for Warning and treats everything else as Information, where the old code tested for Information and treated everything else as Warning. That matches only if Notice::Kind has just those two values, so I need to check it. The "failureMessage" object name on frmToroku's box goes away, so any test that found the box by that name probably needs updating. A test should show that both forms give a modal box titled "Pellinova" with the right icon and only an OK button, and that showNotice still skips the box when a notifier is installed.